When the script cannot shorten a domain's text length, because Firebird refuses the unsafe conversion, the domain keeps its longer target length. A computed column that reads columns of that domain and is written without its own type then gets its type from the server. The server derives that type from the kept length, not the master's length. Today the comparison reports nothing about this, either when such a computed column is created or when it is altered. The result silently differs from the master. The script should warn about it, the same way it already warns for a kept character set or collation.

Right now, when a computed column is made or changed over a column that keeps its character set or collation, ReadsKeptCharSet finds that column and a KeptCharSetWarning goes out. There is nothing like that for length. The domain alteration can leave a VARCHAR(34) in place where the master says VARCHAR(4). Any untyped computed column over it, for example COMPUTED BY (C || '-'), then ends up with a longer type than the master's. The existing checks only look at character set and collation, so this case gets no warning.

I'll add ReadsKeptLength, modelled on ReadsKeptCharSet. It walks ColumnsNamed(Computed), looks up each master column through MasterColumn, follows that column's domain to its Counterpart's type field, and returns that field if it has KeepsLength set. The domain alteration sets the flag when it did not write the master's type and the two text lengths differ. The check only applies when TypeFromExpression is true. A computed column written with TYPE gets the master's length, so it needs no warning. TypeFromExpression comes out of the "COMPUTED BY" prefix test that GetComputedAlterSQL already does, so both places use the same rule.

For the wording, I'll give KeptTypeWarning an Outcome parameter that defaults to "is left out", so existing callers don't change. KeptLengthWarning then says "takes its type from the kept length, not the master's". In TypeChain the length check runs only when the source, character set and collation all match, so a charset warning or a real alteration comes first. It then returns early, as the charset branch does. CreateDependDef gets the same warning for new computed columns. A test should pin the exact warning text next to the refused-conversion message, and confirm that the rest of the script still converges.